Name lookups that ignore case still fail for file names containing Serbian, Macedonian, Ukrainian or Belarusian letters. Case folding for code page 1251 covers only a–z, the basic Cyrillic range and ё. So a name written with ђ, љ, ї, є, ґ, і and similar letters does not match the same name written in capitals. Every small letter of code page 1251 should fold to its capital, as Windows does, and all other bytes should stay unchanged.

Today `FoldName` walks the string and, for each byte, subtracts 0x20 when it is a–z or at least 0xE0, and maps 0xB8 (ё) to 0xA8 as a special case. Every other byte passes through. Code page 1251 has fourteen more lowercase letters whose capitals sit elsewhere: ђ/Ђ at 0x90/0x80, ѓ/Ѓ at 0x83/0x81, љ/Љ at 0x9A/0x8A, ў/Ў at 0xA2/0xA1, ј/Ј at 0xBC/0xA3, ґ/Ґ at 0xB4/0xA5, і/І at 0xB3/0xB2, ѕ/Ѕ at 0xBE/0xBD, and others. These pairs do not all share a single offset, so adding more branches would give a long and fragile if-chain. Instead I build a 256-entry static table once, in a lambda. It starts as the identity, applies the two regular ranges, then writes the irregular pairs from a small list. The loop then becomes a single lookup per byte. Because the table starts as the identity, capitals and all non-letters such as digits, the en dash 0x96 and № at 0xB9 map to themselves.

The header comment should now say that every small letter of code page 1251 becomes its capital. The test should check every pair: folding a string of all small letters yields the matching capitals. Folding the capitals returns them unchanged, so the function is idempotent. Digits, punctuation, 0x96 and 0xB9 must also come through untouched.